Several parsers each define their own local helper for reading a whole word as one finite number. They differ in small ways: whether a leading '+' is accepted, how an empty word is treated, and whether they read float or double. That makes behaviour inconsistent across inputs. Number-word reading should behave one way everywhere, with a leading '+' accepted only where a format already allowed it.

In this file, FiguresMatch splits the expected and received text on '/'. It compares each part numerically, within a per-position tolerance, when both sides parse. Otherwise it compares the raw text. Parsing goes through a local Number helper that wraps std::from_chars and requires that the whole string is consumed and the value is finite. Near-identical copies exist elsewhere, such as ParseDecimalWord, FiniteNumber, ParseNumberWord, ParseNumber, LevelNumber and ParseIn. Some of them strip a leading '+' and some do not. I am moving all of these onto one shared helper in engine/number_text.h. That helper returns an optional and takes a LeadingPlus option, so the files that accepted '+' keep that behaviour explicitly.

Here I call ParseFiniteNumber<double> without the plus option. That matches the old Number, which left '+' to from_chars, where it fails. So "+1" still falls back to a text comparison. Returning optional also removes the zero-initialised out variables. A test should check that "1.0/2" matches "1.00/2.05" within tolerance, that non-numeric parts compare as text, and that "inf" and "+1" are not treated as numbers.